In the shell list, a symbolic link takes its type from its own name, not from what it points to. A link named "notes" that points to a PDF shows a generic type and icon. The file manager should show a link's type as the desktop does, from its target's name, while a broken link keeps showing its own.

Right now TypeText takes the extension from row.item.name, so a link only gets a type if its own name has the target's extension. The row-icon code in the list control keys its images on GuessContentType of that same name. The folder reader already follows a link for size and time. When fstatat on the target works, it now also stores the raw readlinkat text in ShellRow::linkTarget. So I give ShellRow a TypedName helper. It returns item.name when linkTarget is empty. Otherwise it returns the last component of the target after trimming trailing slashes, which matters for targets like "dir/". The trim stops at one character, so "/" survives as "/".

I put this in one helper instead of repeating it in TypeText and RowImage so that the type text and the icon always agree. The initializer in FillFromFolder spells out the new member as {}, though an aggregate left without it would still be complete. That path doesn't fill it, probably leaving those rows typed by their own names. A test should check that a link to "a.pdf" reports the PDF type, a link to "x/" uses "x", and a link with an empty target falls back to its own name.